The preview window shows a TYP text's entries only as a table, one row per entry. It gives no sense of how the types look together on a map: how lines cross polygons, where points sit, or how day and night colours work out side by side. The window should also offer a sample map drawn from the text. Hovering over it should name the type under the pointer, and clicking should select that type's entry. The map should follow the day/night choice, be zoomable, and keep the list one click away without taking room from it.

Today the PreviewWindow constructor puts the entries table, m_entries, straight into a QSplitter next to the entry's text. Above them sits a top bar holding the section filter, the day/night combo and the summary label. When the day/night combo changes, its handler repaints only the table's palette. show_typ_text hands the parsed document to m_model and nothing else. So the table is the only way to see the looks, and each look appears on its own.

I want a second view of the same document: a sample map widget, SampleMapView, which presumably lays out every entry and draws it. Other parts of the work support it. The parser now keeps the draw-order level, the font style and the label colours, and the renderer exposes typ_colour and a palette-aware xpm_image so the map can reuse them. In this window the job is wiring. show_typ_text calls m_map->show_document(doc) before the document is moved into the model. The night handler calls m_map->set_night(night) next to the palette change.

For where the map goes, I could add a tab widget around the table, but tabs would spend a whole row of height above the list. Instead I put the table and a map page into a QStackedWidget and drive it from a "List"/"Map" combo placed at the left of the top bar, next to the existing filter and time combos. The map page has a label for the type under the pointer and, below it, a QScrollArea holding the map, because zoom makes the map bigger than the pane. Zoom is a further combo offering 1x, 2x and 3x, mapped to set_zoom(index + 1). Per its tooltip, zoom spreads the places apart while patterns and widths keep a unit's pixels. Zoom means nothing in the list view, so the combo starts disabled and is enabled only while the map page is showing. I gather all this into a build_views() helper so the constructor stays readable. The splitter takes the stack where it used to take m_entries.

Hovering reports an optional entry index. When it is set, the label shows the section name, the type and the label if there is one, built by a static entry_name. When it is empty, the label is cleared. Clicking calls select_entry, which has to find the table row for an entry index through m_model->entry_of. The tricky case is an entry that the current section filter hides. Then no row matches, so I reset the filter to index 0 (all sections) and search again. Only when a row is found do I set the current index, which means a stale index never selects anything.

The header needs the new members and the forward declaration of SampleMapView. The object names previewView, previewZoom, previewMap and previewMapType give tests something to find.

A test should load a text with a draw-order section, set the filter to lines only, and switch to Map. It then sends a mouse move to the place of entry 0 and expects the label to read "point 0x02d02 Bar". A press at that same spot should reset the filter to 0, select row 0 and show that entry's text. After that, choosing 2x should resize the map to map()->size(2), wider than before. Switching to Night should make a corner pixel of the grabbed map the night ground colour, 0x121212.